The code that fills the reference distributions does too much inside its innermost loop. After storing a draw's density, species count and biomass, it also fills column k of three per-species tables inline: contributions to the dissimilarity, density differences and biomass differences. Those loops read through const references to the tables but write through `dist`, which is confusing to read. I want that per-species work split into one clear, documented step. Every stored value must stay exactly the same, and biomass must still be handled correctly both when it is available and when it is not.

Right now, for each draw k, `fillRefDistributions` writes `densdist`, `nspdist` and, when biomass is on, `biomdist`. It then runs three loops over `contribdist`, `ddiffdist` and `bdiffdist`. The contribution loop stores `|x - setup.refprof[s]| / o.total`, where x comes from `profileValue`. The density loop stores `diffPow4` of the profile value against `profile.refprof[s]`. The biomass loop stores `diffPow4(root4(bacc[r] / o.S), profile.refbprof[s])` when `withBiomass` holds, and uses 0 in place of the root otherwise. Each loop binds a `const SpeciesRows&` for its bounds, then writes back through `dist.xxx.values`. The loops work, but they hide what the enclosing loop body is doing.

I'll move the three loops into a helper in the anonymous namespace next to `startRows`. Its comment will say it fills column k of the species rows. Inside it, non-const references to each `SpeciesRows` can serve both reading and writing, which removes the const-then-write-through-dist pattern. I could pass `withBiomass` and `bacc` separately, but a pointer that is null when biomass is absent carries both facts. The caller passes `withBiomass ? bacc.data() : nullptr`, and the helper checks the pointer before reading it. That lets the helper take any float array and keeps the condition in one place. I'll copy each formula as it stands, including which reference profile each table reads from (`setup.refprof` for contributions, `profile.refprof` and `profile.refbprof` for the others). This step is meant to reorganise the code, not change results.

Edge cases: with biomass off, `bacc` must never be touched, and the null pointer covers that. The biomass value then becomes `diffPow4(0, refbprof[s])`, as it does today. Empty species lists simply skip their loops. The `K` stride and the index `r * K + k` stay the same. The helper needs `DrawWork`, `DrawOutcome` and `EcotopeProfile` in scope, which they already are in this file. `bacc` is probably a vector because `.data()` is called on it, but I'll confirm its type at the call site.

For testing, I'll run `fillRefDistributions` on a fixed setup, both with and without biomass, and compare all three species tables element by element against output saved before the move. They should match bit for bit. One case should have biomass off and species listed in `bdiffdist`, to confirm that `bacc` is not read and that the stored values equal `diffPow4(0, refbprof)`.